Every command parses its own arguments by hand, so option handling and error wording drift apart between commands. For example, diff reports "unknown option" while import and export report "unexpected argument". Option parsing should be consistent across all commands, with each command's accepted options declared in one place.

Today runDiff walks the raw QStringList itself. It sets a flag on "--controller", rejects anything longer than one character that starts with '-' as an unknown option, and collects everything else as files. The import and export commands repeat the same loop for "-o"/"--output". The cleaner design is for the Command entry to declare its options as a string, here "--controller". main then parses once through ParseArguments and returns kExitUsage on failure, so runDiff receives an already-read Arguments. The function shrinks to checking has("--controller") and taking operands(). The existing count checks stay as they are: one file with --controller, two without.

One edge case is a lone "-". The old loop kept it as a file, so I still need to check that ParseArguments treats it as an operand too. Unknown options no longer reach runDiff, so a test should pin down that they still exit with status 2. Tests should also cover that --controller with one file and plain two-file use both still parse correctly.